The page reader can hold far too much memory. A hostile page may make one parse take up to a gigabyte, so two such pages read at once can push the program well past 512 MB. Memory for reading a page should stay bounded while real listings of up to about 8 MB (around 30,000 hosts) still load. The text the program reads also needs two fixes: rows of nested tables should start lines of their own, and an INPUT's TYPE, NAME and VALUE should come first.

Today `ParseLimits::memory` defaults to `std::size_t(1) << 30`, a whole gigabyte for one parse. The header comment only says the limits bound time and allocation, and that a cancelled parse returns nothing. With that default, two hostile pages read together, such as 15 MB of "<br>", which by my reckoning needs around 800 MiB, can each grow into hundreds of megabytes before anything stops them. I want the limit to reflect what a real listing costs. A listing needs about 20 bytes for each byte of page, so 160 MiB covers about 8 MB of listing. I am setting the default to `std::size_t(160) << 20`.

The limit only means something if it counts everything one page holds at once: the parsed tree plus the text written from it, which may take a third of the budget, with its UTF-16 copy taking two more thirds. `documentText()` should also charge the page's decoded copies against it. I am writing that accounting into the comment so the serializer and decoder can be checked against it. The arena probably also has to stop going through malloc (moving to mmap and munmap, and reporting `allocated()`), because otherwise a worker's heap stays resident after a hostile page and the bound would not show in the process size. I am documenting that cancellation stops the parse as well.

The format comment needs updating in the same place. Rows at any depth start a line, and the line after a row's end tag starts afresh. A row holding a nested table no longer stays whole on one line. INPUT writes TYPE, NAME and VALUE first, and other elements keep page order. Tests should cover three-deep tables, INPUT ordering with leftover attributes in page order, a SELECT that keeps page order, hostile pages staying within memory, and a cancelled parse returning nothing.